The program has no proper first window today. The calendar, menu and page windows can each be reached through the program object, but nothing opens the splash/copyright screen at startup, and the background window is not reachable either. I want the program to begin with the splash, like the other windows lazily created and owned centrally, so startup behaves as intended. Tests also need a way to run the splash without waiting on its full timing.

Right now the Programme object lazily builds MenuUn, Calend and AficheCalend through accessors that hold unique_ptrs and pass *this. Its destructor resets the windows before the frame, because the frame owns what it displays. The copyright splash and the background (Fond) have no such accessors, so nothing can start the program at its intended first window. I'll follow the same pattern. I'll forward-declare Copyright and Fond, add copyright() and fond() accessors backed by unique_ptrs, and add demarrer(), which only calls copyright().Form_Load(). Keeping the splash in the program object, instead of having main construct it directly, lets other windows reach it the way they already reach each other. Both new windows must be reset in the destructor along with the others, before the frame. Otherwise they would probably outlive what they are shown in.

The splash counts ticks on a timer. That counter and the interval are program-wide state, so I'll keep them on Programme with getters and setters, defaulting to 0 and 100 ms. A test can then shorten the interval or preset the counter. While I'm here I'll move the QDate include down with the other Qt headers. Tests should check three things: demarrer() loads the splash, repeated accessor calls return the same instance, and destruction with both windows created does not crash.